The reading-sequence test file for the delivered-data reader does not match the project's formatting style. Several lines run past the column limit, the header under test is not the first include, and trailing comments use uneven spacing. Sibling test files for media merging, the makers and the readers have the same drift. The file should be laid out exactly as the project's formatter produces it, so a format check stays quiet and future diffs show only real edits. Nothing the tests check or build should change.

The test file drives the whole reading sequence over fixture media: it builds media folders with index and photo management files, reads them through `TDeliveredDataReader`, and checks the resulting tree. The logic is fine. The layout is not. Several statements exceed the line length the rest of the code keeps to, including the `temp.xml` calls that assemble `PHOTO.XML` from `photoRecord` pieces, the brace initialiser in the helper that maps file names to relative paths and media numbers, the `photosOn` map, the `EXPECT_THROW` on a broken index, and the `EXPECT_FALSE` that digs through `asFile(asDocument(...))` to `DeliveredFile->Found`. The `Case` struct's trailing comments also use two spaces before `//` where the style wants one. Finally, `reading/DeliveredDataReader.h` sits among the other includes instead of at the top.

The cause is that these files were written or edited without running the formatter. The sibling test files for `MediaMerge` and `Makers` show the same pattern: the header under test is out of place and lines are too long, and the document-reader tests also have lines that are too long. So I treat this as one pass over the reading tests rather than a fix to a single file.

I could hand-wrap only the worst lines. That would still leave the files out of step with the formatter, and the next person to format them would get unrelated churn mixed into a real change. Running the formatter over each whole file and accepting its output gives a stable result. That includes its include order, which puts the file's own header first, and its alignment of continuation lines and nested ternaries. Moving the main header to the top also probably helps a little: it shows sooner if that header does not include everything it needs.

The one output that looks odd is where the formatter breaks long string literals, sometimes in the middle of a closing tag. The meeting XML in the first test becomes one literal ending in `</` followed by one starting with `シリアル番号>`. This is harmless. Adjacent string literals concatenate at compile time, so the XML text handed to `temp.xml` is byte-for-byte the same. Each split also falls on an ASCII boundary, so no multibyte character is cut in half. I accept these breaks rather than fight the formatter with per-line suppressions. I still need to check every split literal in every touched file and confirm that the pieces, joined, spell exactly the original text. A dropped or doubled character there would quietly change a fixture.

Nothing outside the test sources needs to change. No production code, fixture helper or test name moves. Test bodies, expectations and case tables stay the same apart from whitespace and line breaks. The `SCOPED_TRACE` names, the `asked` and `inserted` vectors, and messages such as "a later medium never duplicates entities" keep their exact text.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass exactly as before. That covers the single-medium read without prompts, the insertion-order cases, the malformed sub-folder and index cases, and the refresh from another medium. Running the formatter again in check mode over the touched files should then report nothing, which shows the layout is stable and will not churn on the next edit.